The frame signal, which writes VANTIRO_FRAME_FILE whenever a marker key has been handled, keeps its counters in a hidden file-scope object. It also reaches the frame cache and the card link through globals. Because of that, tests cannot run two signals side by side, cannot reset one without touching process-wide state, and depend on whatever the editor left behind. The signal's state should belong to whoever uses it, main in the editor and each test its own, with the cache and link it touches passed in explicitly.

Today an anonymous namespace holds a single `Signal` state. `start_once` starts it lazily, and `frame_signal_start` resets it. `frame_signal_marker` calls a parameterless `note_change()`. `frame_signal_presented` asks `wait_live_idle(0)` and `sync_in_progress()` to build its line, and both of those read global link state. The rest of the program is being moved onto owned objects: `Frame_cache`, `Card_link` with its `sender`, and a `Shell` that main fills in. This file is one of the last places that still hides state behind globals.

I will move the struct into the header as `Frame_signal`, with the same fields and defaults. Every call will take it by reference. Lazy start stays: a fresh value has `started` false, and the first marker or presented call calls `frame_signal_start(state)` itself. Tests can still call start explicitly to re-read the environment. `frame_signal_marker` also needs the `Frame_cache`, so it can mark a change. `frame_signal_presented` needs the `Card_link`, so it can read `link.sender.wait_idle(0)` and `sync_in_progress(link)`. I am passing the pieces rather than one big app object so that each function states exactly what it touches.

In main, `present_frame` uses `shell`, so it has to move after the `shell` declaration, and the key callback has to pass `*shell->signal` and `*shell->frame`. Tests should check three things. A signal that was never started reads the variable on its first use. An empty path means F12 is not swallowed. Written lines count frames and marks per instance, not across instances.